The card checks look up states, provinces, municipalities, document types and places in the code tables, and each lookup opens the file on its own and caches its answer in per-column memory. If a code file is replaced while a run is under way, one card can be judged partly against the old table and partly against the new one, and the cached answers sit in module-level state rather than belonging to the run. A run of checks should read each code file as one consistent version from start to finish, the same way the export lookups do, and the next run should see the file as it now is.

Today each CodeColumn holds a file name, the SQL of its code set and a criteria prefix such as "Sigla = '". Its lacks() consults a mutable db::RunMemo<bool>, and on a miss it opens the database, opens the recordset, runs findFirst on the quoted criteria, reads noMatch, and closes. The memo is tied to a static const object, so its answers belong to the module rather than to any run. The opens go through whatever the database layer does for file reuse, which, going by the old file test, reloads a file once it has changed on disk.

That combination is the problem. Within one run, values answered early come from the memo and reflect the file as it was then. A value asked for the first time after the file changed is answered by a fresh open that reads the new file. A single card, or a run of cards, can then mix two versions of "Comuni.mdb". The export side is moving to a db::Run that gives one view of the files per run, with LookUpQuestion describing file, set, criteria prefix and wanted field, and run.lookUp returning an optional value. The checks should use the same mechanism instead of keeping their own memo and opening files directly.

I could keep CodeColumn as it is and only swap its memo for one owned by the run, but then the file opens would still happen outside the run's view and the mixing would remain. Routing the question itself through run.lookUp puts both the caching and the choice of file version in one place. So CodeColumn becomes a small struct holding a LookUpQuestion, and lacks takes the run and returns the negation of the lookup's result. Each question also needs a wanted field. For the checks only whether a row exists matters, so I name the column already in the criteria, Sigla or Descrizione. I keep the existence test rather than also treating a Null field as missing, the way the export answer does. The old code asked only noMatch, and I do not want a Null description to turn into a new finding.

The run has to reach every lookup, so checkPlaceOfBirth, checkPlaces and checkDocument each take a db::Run&, and cardFindings and ControllaScheda take it too. The header gains a forward declaration of Run, and its comment says the tables are read as the run reads them. Every caller of ControllaScheda and cardFindings has to create or pass along a run. I still need to check where those callers live and whether they already hold one from the export path, so the checks and the export of one batch can share a view.

Edge cases stay where they were. The values passed in are the same ones as before: the trimmed sigla for the province, the trimmed luogo for the issuing place, the raw stato and nazione. Quoting of apostrophes in names such as place names, which db::quotedCriteria used to handle, now relies on run.lookUp applying the prefix in the same way. That needs a look, because a place with an apostrophe must not break the criteria. The cache is now keyed by question and value inside the run, so one value asked through different columns is still answered separately.

Tests should pin down that cardFindings gives the same findings as before for good and bad cards. Within one run, a code file overwritten mid-run must not change the answers, while a fresh run sees the new rows. A lookup value containing a quote should still match its row.